After a firmware upload, the tool sends a firmware-mode reset so the controller starts its new firmware. If that reset request or its answer is lost, the loader keeps running and the user-mode check simply fails, and the tool carries on as if the reset had taken. Also, when the transport link drops while the tool waits for an answer, it sits out the full response timeout. The tool should notice a loader that is still running and send the reset again a limited number of times. It should also stop waiting as soon as the connection is gone, so failed updates recover or end promptly.

Today FirmwareUpload implements only IKMRReceiver. _WaitForResponse therefore wakes only when OnReceive delivers a matching answer or the timeout runs out. When the transmission loses its connection, nothing tells the engine, so the outstanding request waits out the full response timeout for an answer that cannot come. The transmission can now report a closed link through IKMRLinkObserver. I'll have FirmwareUpload implement it. OnLinkClosed takes m_ResponseLock, does nothing unless m_bAwaiting, sets a new m_bLinkClosed flag and sets m_ResponseEvent. _SendTelegram clears the flag together with m_bAwaiting, so a close reported for an earlier request cannot end the next one. _WaitForResponse checks the flag after the answer check, logs an error and returns false. That way an answer that has already arrived still wins.

The second problem is the reset after UploadFile. _Update sends ResetControllerFirmwareMode once, sleeps, calls CheckIfControllerIsReachable_UserMode and ignores the result. A lost reset leaves the loader running at address 254, and formatting and the rest of the steps go ahead against the wrong mode. I could simply repeat the reset whenever the user-mode check fails. But a controller that is slow to come up is not a loader that never got the reset. So I'll add IsLoaderRunning, which sends up to LOADER_PROBE_POLLS firmware polls at the current address. It returns true when the loader answers. It returns false when nothing answers or when the application refuses with "Controller not in Firmware Upload Mode". Other error answers tell nothing about the mode, so it polls again. A KMRCancelledException passes through, and nothing else is thrown. The reset is repeated only while the loader still answers, at most MAX_LOADER_RESET_REPEATS times.

The Profibus DP path in KMRUpdateProcedure gets the same guard inside its reconnect loop. When the controller is not in user mode, the engine exists, the tries are within MAX_USER_MODE_CHECKS, fewer than MAX_LOADER_RESET_REPEATS resets have been sent and the loader still answers, it resets again, readdresses to 254 and pauses. Over the gateway the address is not restored after the update. The success message should therefore say at which address the controller now answers and that the next connection moves it back. The transmission tests gain link-closed counting in their receiver. The closed-connection test now expects the close to be reported at once and the next send to reconnect.

Tests should pin down several things. A link close during a wait ends it at once, and a close with nothing outstanding is ignored. A stale close flag does not fail the next request. IsLoaderRunning returns false on the refusal message and keeps polling on other errors. The reset is repeated no more than the bound allows, and no repeat happens when the user-mode check succeeds.